A VCD wire that appears in several scopes is listed as separate channels, or under only one of its whole names. Then naming the channel by any of its other full names fails, and so does naming it by the short name those names share. Any full name of the wire should select it. When a short name really is ambiguous, the error should list only the channels that match it, not every channel in the capture.

Today namedChannel makes three passes. First it looks for an exact match against each channel's name. Then it collects every channel whose ownName equals the wanted string: exactly one match is taken, and more than one returns "has several channels named ..." followed by channelList of all the channels. Last, it tries the string as an index. A channel knows only one whole name. So a wire that a VCD declares in several scopes can only be reached by one of its paths, and the error for an ambiguous short name lists everything, which is little help in a large capture.

Channel now carries aliases, the same wire's other whole names. I check them in the exact pass. In the own-name pass a channel answers if the own name of its name or of any alias matches. A wire with two aliases that share an own name still counts once, because I push the index once per channel, not once per name. While I go, I build the list of the matching channels' primary names for the error. The index fallback is left as it is.

Tests should cover:
- selecting a channel by an alias's full path
- selecting it by a short name that only an alias carries
- the ambiguity error listing just the clashing channels.

Whoever fills in aliases when loading a VCD still needs a look.